Three places decide whether an element is a footnote back-link, and they do not agree. The writer has its own helper, its link renderer checks only the class, and the reader's HTML path repeats the tag-and-class test inline. The test should live in one place so that reader and writer stay consistent.

In this file, is_back_link is a local helper: an "a" tag with the class "footnote-backref". writes_brackets already uses it. DomRenderer::link does not. It returns early on has_class(node, "footnote-backref") alone, so it skips any element with that class, not only "a". The reader's renderer tests the same thing inline. I want the single definition to sit beside html_kind, be declared in that header with a short note on why the writer leaves the element out, and be used by the reader, by writes_brackets and by link.

In link, the node is probably always an "a" already, so adding the tag check there should change nothing. That still needs a look at how link is reached. Because the local copy goes away, this file has to pick the function up through the header that declares html_kind. A test should pin down that a note's back-link is dropped on writing and written again on reading, and that a link without that class keeps its brackets.